A damaged or hostile catalog header can claim any entry count, up to about 1.7e38. Readers currently take that number as given. They then turn a huge float into an integer, or visit entries past the end of the file. The count that every reader works with should never exceed the entries the file actually holds, so that tools and saves stay within the file.

Today ReadCatalogDefinition parses the header of NAME.DAT and keeps EntryCount as it is. The show command clamps by hand: it rounds EntryCount half-even, converts it to int64, and then takes the minimum with (size + RecordLength - 1) / RecordLength. That conversion already goes wrong for huge floats, and Reindex does a plain int64_t cast with no clamp at all. I want one rule in the header file for both the float count and the last entry number, and every reader should use it. Entry N sits at N * RecordLength, and a slot the file reaches only in part still counts, so the held count is (fileSize - 1) / RecordLength. I compare in double before narrowing, so no out-of-range conversion happens. Negative counts and NaN pass through unchanged in the float form, so the open still refuses them. The integer form returns 0 for those, and also for a zero RecordLength.

Saves and reindex also need the count as it stands in the file now, under the write lock. So I'm adding a call that rereads the header of an open file, cut the same way. Both it and ReadCatalogDefinition need Lof. A test should cover the maximum MBF count against files of 54, 108 and 109 bytes, a small count against a larger file, zero, and the integer form for -1, NaN and infinity with RecordLength 0.